Designs, vehicle components and feature records are owned through raw pointers. A design registers itself with the design manager from its own constructor and unregisters in its destructor. Cars hold their parts and records as plain pointers. Ownership is unclear and leaks are easy. The goal is for each of these objects to have one clear owner. The car export path should keep working: matching finished cars to designs, and creating a new design from the first car of a new configuration.

Today `SIM_CarExporter::ExportVehicle` creates a new design with a bare `new SIM_VehicleDesign()`, and the constructor quietly registers it with `SIM_VehicleDesignManager`. The manager apparently never holds ownership. Elsewhere, cars now hand out their feature records and components as containers of `unique_ptr`, and the manager is becoming the owner of designs. Three places in the exporter therefore break. The matching loop passes `car->GetFeatureRecords()` straight to `MatchesVehicleTasks`, which still takes a vector of raw record pointers. `FillDesignFromVehicle` iterates components and records as raw pointers. Design creation relies on constructor self-registration.

I'll create the design through the manager's `Add(std::make_unique<SIM_VehicleDesign>())` and keep the returned raw pointer for filling. For matching, I'll call a `MatchesVehicle(*car)` overload on the design that builds the raw-pointer view itself, so the exporter does not have to build a temporary vector. The loops become `const auto&`. The record copy into `DesignRecordStore` under `g_designRecordLock` stays as it is. The design's `m_componentTypes` keeps its existing const_cast of the component's type. Other iterators of these containers, such as the save code and the debug dump, need the same update. A test should check three things: a matching car picks an existing design; a new configuration adds exactly one design to the manager; and that design's records are independent copies of the car's records.